The idle watcher serves org.freedesktop.ScreenSaver so that players can keep the screen saver away. Today nobody can see who is doing that: only the first inhibition taken and the last one released are reported, and the application names and reasons go only to the log. Programs that listen for the screen saver starting or stopping also hear nothing from us. I want the watcher's status to show which applications currently hold the screen awake, and why. I also want the service to announce on the bus when a saver the watcher started begins or ends, so players can pause.

Right now ScreenSaverService keeps its inhibitions in a map keyed by cookie. It emits inhibitedChanged only when the first inhibition is taken or the last is released. Each holder's application and reason reach the log, cut down by loggable, which keeps kMaxTextLength characters and turns control and line-separator characters into spaces. The object is registered at both paths with ExportScriptableSlots only. Even if I declare an ActiveChanged signal, it would never reach the bus. Nothing outside the class can ask who the holders are.

To show holders in the watcher's status, I'll add a holders() list and a holdersChanged signal to the IdleSource interface. By default the list is empty, because some desktops keep that information to themselves. The X11 source forwards both from its service. A transition signal is not enough here. inhibitedChanged says nothing when a second player joins, so Inhibit and release must emit holdersChanged every time. holders() walks inhibitions_ in cookie order. I'm assuming cookies grow as inhibitions are taken, so this matches the order they were taken, but I should confirm that before promising it in the comment. Holder text has to be one clean line wherever it is shown. So I'll move the cleaning into a shared oneLineText next to the inhibitor listing code and make loggable a thin wrapper around it. holders() copies the stored application and reason as they are, so I need to check that Inhibit already cuts and cleans them when it stores them. If not, status lines could carry raw client text.

For ActiveChanged, I'll declare a Q_SCRIPTABLE signal and register with ExportScriptableSignals as well. announceActive emits it only when bus_ is connected. A source whose serve() failed has already reset its service, and announcing on a dead connection would be pointless. The generic saverStateChanged hook on IdleSource does nothing by default. The watcher still has to call it when a saver it launched starts and stops; that call site needs a look.

There is also duplication to clean up. sessionBusExpected here stats XDG_RUNTIME_DIR/bus and requires a socket. The mutter source has its own sessionBusAddress that only checks that the file exists and builds a unix:path address. Both exist so that libdbus never autolaunches a private bus. I'll move one sessionBusAddress into a shared session_bus unit and test its result for emptiness here. The socket check and the exists check differ, so I need to decide which one the shared version keeps. That way both callers agree on when a session has no bus, and sys/stat.h drops out of this file.

Edge cases to watch:
- oneLineText trims the text, so log lines lose any leading and trailing spaces they had before.
- The length limit now comes from kMaxHolderText instead of the removed kMaxTextLength, so I should check that its value still fits a log line.
- release() emits holdersChanged after inhibitedChanged(false), so a listener that reads holders() then sees an empty list.
- When a client's name vanishes and several of its inhibitions are released, one holdersChanged fires per release. That is acceptable, but worth knowing.

Tests should pin down the following:
- holders() lists each inhibition with its application and reason, and shrinks after UnInhibit.
- holdersChanged fires for the second and later inhibitions, not only the first.
- ActiveChanged is seen on the bus at both paths after announceActive(true) and announceActive(false).
- announceActive does nothing when no bus is connected.
- A reason containing a newline is logged on one line.
- serve() refuses cleanly when neither DBUS_SESSION_BUS_ADDRESS nor a runtime bus socket is present.